The extraction progress window has no text: its skin draws the title "Extract the sound track to MP3", but the window itself is untitled. Task switchers and window managers therefore show it as a blank entry. It should carry that title as its window text.

BuildProgressDialog produces a WS_POPUP | DS_MODALFRAME dialog with no caption and no system menu, and it passes an empty string as the dialog title. The skin paints the visible title itself, so nothing looks wrong on screen. The window text is still empty, though, and that is what Alt-Tab lists, taskbars and window managers read. The fix is to put the skin's title, "Extract the sound track to MP3", into the template's title argument. I could set the text at runtime with SetWindowText during init, but the template is the single place the dialog is described, so it belongs there. Without WS_CAPTION nothing draws the text, so the skin's look stays the same. I'll update the comment to say the text exists for outside tools only.

The test should open the extraction window and, before it is closed, check that the dialog's text is exactly that string. That belongs alongside the existing check that IDC_PROGRESS_EXTRACT is enabled. The header comment of the test file should mention it too.